The public headers of the FTP and HTTP download controls pull in private helper headers (the FTP reply reader, the binary file, and the chunked-body decoder). Any code that includes a control's header therefore depends on those internals and rebuilds whenever they change. The headers should expose only what users of the controls need. Behaviour must stay exactly the same.

Today ZuFTPDownLoad holds an FtpReplyReader by value, so its header includes FtpReplyReader.h. ZuHTTPdownload does the same with a BinaryFile member and a ChunkedBody inside its Transfer struct. I plan to forward-declare these classes in the headers and hold them through std::unique_ptr, with the full includes moving into the .cpp files. For the FTP control I make m_replies a const unique_ptr and create it in the constructor's initializer list, so it is never null. Each call site then changes from m_replies.clear(), append() and takeReply() to the arrow form. I prefer this to a general pimpl of the whole control because it touches only the members that caused the includes. A unique_ptr to an incomplete type also needs the destructor to be defined where the type is complete. I still need to check that ZuFTPDownLoad's destructor is defined out of line in the .cpp. If it is not, I have to add one there.

On the HTTP side, m_outputFile gets the same const unique_ptr treatment. Transfer::chunks is different: it becomes a pointer that is allocated only when the response is chunked, inside takeHeader. Every place that reads chunks has to run only when transfer.chunked is set, otherwise it would dereference a null pointer. A Transfer also becomes move-only, so I should check any code that copies one. For tests, the existing FTP reply parsing and download paths should still pass. One case should feed a reply split across two DataArrival calls. Another should cover a chunked HTTP download and a ranged (206) resume.